The entry-field table API is broader and less clearly named than it needs to be. It exposes the whole array through an accessor, while callers only ever look up one field at a time by index. Also, EntryForm carries accessors for the field frame and the field limit, which appear unused. The goal is a smaller surface with clearer naming and no change in behaviour.

Today the header declares the per-field record as EntryFieldSpec and exposes two accessors: entryFieldSpecs(), which returns the whole constexpr array, and entryFieldSpec(index), which does a bounds-checked lookup with at(). The callers I know of are entryFieldName, fieldWidth in the form, and the colour loop in EntryForm::buildFields. All of them go through the indexed lookup. I plan to rename the struct to EntryFieldDef, the array to Defs and the lookup to entryFieldDef, and to drop the whole-array accessor rather than keep it under a new name. It is probably unused, but I still need to grep to confirm. The fields, the widths and the colours stay the same.

In EntryForm I also plan to remove fieldFrame() and fieldLimit(). Their header declarations need to go as well, and any tests that call them need to move to asserting on field(i)->maxLength() directly. A test should pin down the current behaviour: entryFieldName returns "Show Exh No" at index 0, it returns empty for negative or out-of-range indices, and the field widths and backgrounds come out unchanged.